An instrument's last_sync only moves when a sync stores a measurement or finds new firmware. A sync that completes with nothing new leaves it stale. We want last_sync to record when the instrument was last fully synced, so users can tell an up-to-date instrument from one not synced lately.

Right now `sync` writes the instrument's row in two cases. The first is when the first record is stored, which sets `run.noted`. The second is at the end, when the instrument is unknown or its firmware differs from `run.info.firmware`. So a completed sync that finds nothing new writes nothing, and last_sync keeps the time of the last sync that stored something. The comment in `Run` and the schema comment both describe that rule as intended. I want the opposite meaning: last_sync should be the end of the last completed sync. The simplest way is to also call `note_sync` at the end whenever `rc == VUXOD_OK`. That covers syncs that already noted the instrument mid-run, so the row is written again with the end time. I keep the old "changed" condition as it is, so an interrupted sync that found a new instrument or new firmware is still recorded.

An interrupted sync that already stored records keeps the first-record time. Nothing else is written for it, and that matches the new wording "while it runs". Both comments need rewording. Tests should check three things. A no-new-data OK sync advances last_sync. A completed sync that stored records ends with last_sync at its end, not at its first record. A failed sync with nothing stored on a known instrument writes nothing.